The deck save rotates backups by moving files before the new deck exists, so a failed write can leave the deck or its backups lost or shuffled. The backups should be kept only after the new contents are complete, and refusing them should leave everything untouched.

Today WriteReplacing checks that the target is not read-only, clears leftovers, writes a complete temporary file with the requested durability, and renames it over the target. There is no way to act between the finished temporary and the rename. The deck save with two backups wants exactly that moment. Once the new bytes are safely on disk, it copies the backup to the second backup and the deck to the backup, and only then renames. If the backups are made first, a failed write has already moved them. If they are made after, the old deck is gone before it can be copied.

I'll add an overload that takes a beforeRename callback returning bool with a reason. The old signature forwards to it with no callback. If the callback refuses, I put its reason in *error, remove the temporary file and leave the target as it was. A test should show that the callback sees the old target whole. A refusal should keep the target and report the reason. An accepting callback should let the rename go through.